A disk image does not record the sector size of the disk it came from. An image of a 4Kn disk partitioned with an MBR is therefore read as if its sectors were 512 bytes: the partition lands in the wrong place and its FAT32 volume is never found. Users need a `--sector-size` option on `drives`, `scan` and `copy` that makes such an image readable. Only 512, 1024, 2048 or 4096 may be given, and any other value is refused with a clear message. Separately, a protective MBR whose GPT cannot be found should be reported, not passed over silently.

The fixture suite checks each FAT and exFAT image against its manifest and The Sleuth Kit. Where a disk needs TSK told its block size and volume offset, that is the row's "tsk" field, and the `Tsk` helper adds it to fls and fsstat. Two icat calls bypass the helper. The exFAT bitmap read runs `icat` on the image with no "tsk" arguments at all, which is wrong on any image that needs an offset or a block size. The copy check builds the icat command by hand. I want `Tsk` to take trailing arguments, so that icat on the bitmap inode, and icat piped to sha256sum, go through the same place. Building the `drives` and `copy` commands through a shared `test::Cli` helper, instead of concatenating `TESSILON_CLI`, keeps the new tests short too.

The real gap is the sector size. An MBR counts in the disk's logical sectors, so on a 4Kn disk its LBAs have to be multiplied by 4096. Nothing in an image file says so. GPT can be probed for at 512 and 4096, which is presumably why the 4Kn GPT fixture already works, but a plain MBR cannot. The answer is an explicit `--sector-size` option accepted by `drives`, `scan` and `copy`. Trying to guess from the boot sector would be fragile, and the option is something a user can state once and trust.

To test it I want a real MBR written by a real tool rather than bytes I lay down myself. `fdisk -b 4096` on a sparse 300M file creates one partition from sector 256 to 71935 with type c. Then I copy the FAT32 volume of the gpt-4kn fixture into place from 1 MiB, which matches sector 256 at 4096 bytes. Without the option the drives output must not mention FAT32, because read in 512-byte sectors the partition starts where the volume is not. With `--sector-size 4096` the row must give FAT32, Start LBA 256 and volume label GPT4KN. An indexed scan must also find known deleted files such as /Photos/holiday.jpg and /Old/Drafts/draft-1.txt, compared through `DeletedNameKey` because a deleted 8.3 name has lost its first character. That calls for `RunScan` to take extra arguments and a timeout, and that still needs a look. The test skips when fdisk is missing.

Bad values matter as much. I try 0, 100, 8192 and "4k" on each of the three commands, expecting exit status 2 and a message containing "512, 1024, 2048 or 4096 bytes, not " followed by the value. That covers zero, a non-power-of-two, a power of two above the range, and text that is not a number.

The third case is a protective MBR whose GPT is missing at both block sizes. I copy the 4Kn GPT fixture sparsely and zero both headers: block 1 and the last block, 76799, at 4096 bytes each. The stderr of `drives` must then say "protective MBR, but no GPT header was found with blocks of 512 or 4096 bytes". The disk is still read as its MBR describes, so this is a log line, not a failure.

Smaller cleanups come along while I am in the file. The `deleted` field of `Listed` is always true and never read, so it goes. `Verdict` does a single map lookup, and the FAT32 sparse-share branch and several comments are tightened and rewrapped. None of this should change what the existing parameterised tests assert. The helpers `HaveTool`, `Sh`, `Has` and `Cli` probably have to be added to or confirmed in the test support code.